Every report class carries its own identical little helper that builds a font description from a point size and a bold flag: the guest-details report, the invoice, the free-rooms list, the reservation confirmation, the guest archive and at least one more. Each copy has to be kept in step by hand, and a new report means pasting it once more. I want one shared way for report code to ask for "a font of this size, optionally bold", used by all these reports, with no change to how any printed report looks.

Right now this report file defines a file-local `font(qreal size, bool bold = false)` that default-constructs a `FontSpec`, sets `pointSize` and `bold`, and returns it. Every text control goes through it: the section heading at 11 bold, the caption/value pairs at 9 and 9 bold, the 14-bold title, the 9-point remarks box, and the payments column headings and detail fields. The other reports have the same function word for word. Some copies sit in an anonymous namespace, one is wrapped in its own `namespace {}` block, and the rest sit wherever the file's local helpers live. Nothing differs between them, so the duplication is the whole problem.

I will add one shared function next to `FontSpec` in the report engine and delete the local copies. I am calling it `reportFont` and not keeping the name `font`. A bare `font` in a header every report includes is too generic. It could clash with a local variable or parameter named `font`, or confuse readers in any class that has a `font()` member. The prefix makes it obvious at the call site that it is the engine's helper. The signature stays the same, size plus an optional bold defaulting to false, so each call site is a straight rename. `font(9)` still means regular weight and `font(9, true)` still means bold.

The behaviour has to stay exactly as it is. The shared version must start from a default `FontSpec` and set only `pointSize` and `bold`, like the copies do. It must not, for example, pick a family or set italic. Otherwise every report's layout could shift, and fixed row heights such as `kRow` and the 7-unit heading rect would no longer fit the text. Because the new name is longer, a few calls go over the line limit and get rewrapped, such as the bold value field in `captioned` and the chained `.wordWrap` in the invoice's `block`. That is formatting only. I also need to keep `kLeft` and the other local alignment constants where they are. Only the font helper moves.

Beyond this file, every report that had a copy switches over in the same step. If one were missed, it would still compile with its private `font`, and the duplication would quietly survive. I will search the reports directory for any remaining `FontSpec font(` definition. The shared declaration needs to be reachable from each report, probably through the header that already supplies `FontSpec`. I need to check that each report includes it rather than relying on something included indirectly.

A small unit test should fix the contract. `reportFont(9)` gives point size 9 and not bold. `reportFont(11, true)` gives point size 11 and bold. Every other field equals that of a default-constructed `FontSpec`. If the project compares rendered report output or control properties, a check that the guest-details title control still carries a 14-point bold font would confirm the call sites kept their arguments.